The imaging classes have cryptic, prefix-style names: the bitmap wrapper, the 8-bit colour reducer and the octree palette builder read like leftovers from an old framework, and so do their headers. New readers cannot tell from the names what each class does, and the tests and the command-line dither tool inherit the same opaque names. I want these classes and their headers to have plain, descriptive names, with every user and test updated to match. Behaviour must not change: the existing tests should pass unmodified apart from the names.

The bitmap test file includes "imaging/cdib.h" and exercises a class called cDIB. It creates bitmaps at several depths, checks scanline padding and failed creates, reads bottom-up BGR memory, fits pictures with GetBestFitInfo, moves palettes in and out, saves BMP files, stretches with raster operations such as cDIB::SRCAND and cDIB::SRCPAINT, resizes, copies between bitmaps and clears with Cls. Every gtest suite in the file is named after that class, and so is the indexAt helper's parameter. The class is not wrong in what it does, but "cDIB" says nothing to anyone who does not already know the old abbreviation. The same goes for mDither8bpp and cPal8bpp next to it.

I am giving the bitmap class and its header the name DibSection and dib_section.h. The colour reducer becomes ColourReducer in colour_reduction.h, and the palette builder becomes OctreePalette in octree_palette.h. Each name says what the class holds or does. I considered keeping the old names as type aliases, or leaving forwarding headers in place, so that callers could move over gradually. The classes are internal to the project, though, and the callers are few: the tests and the dither command in the command-line code. An alias would keep the cryptic name alive, and leftover shims tend to stay forever. So I rename outright and update every user in the same change.

The rename covers type names and header paths only. Member functions such as Create, CreateFromHdc, CreateFromStdPicture, lpBits, BPP, BytesPerScanline, Stretch, Resize, CloneTo, LoadBlt and Cls keep their names. So do the reducer's reduce_to_8bit and transform_to_8bit, and the palette's CreateOptimal, ClosestIndex and ClosestIndexGrid. The raster-operation constants keep their names but are now qualified by the new class, as in DibSection::SRCAND and DibSection::SRCPAINT. Renaming the members as well would make this a much larger change, and the tests would then no longer show plainly that nothing else moved.

Several things have to change together. The includes and the gtest suite names in the bitmap, dither and palette tests need updating. The helpers that take or return the bitmap or palette type need the new type: indexAt, bitmapInMemoryOrder, the entries and entry helpers, and the Case struct that holds a pointer to a bitmap. In the command-line dither command, indexedImage's parameter type and the local result and dither objects change. The headers and sources themselves need renaming. The build files that list them probably need the new file names as well, and that still needs a look. Include guards, and any comments or documentation that mention the old names, should be checked too.

There is one side effect on how the tests are run. The gtest suites change from cDIB, mDither8bpp and cPal8bpp to DibSection, ColourReducer and OctreePalette. Any test filter or script that selects suites by the old names would then quietly match nothing. I should search for such filters before finishing.

The tests should pin down that the behaviour is exactly the same. Every expectation stays as it is: the scanline sizes, the BMP file sizes and offsets, the palette contents, the nearest-neighbour stretch results, the dithering matrix phase and the thumbnail-based palette. Only the type and suite names change. If the whole suite builds and passes with only those names changed, that shows the rename is purely mechanical.